Several test fixtures each write stock-ledger (instore) rows with their own hand-written insert statements that list columns and fill positional placeholders. These are hard to read, easy to misalign, and must each be edited whenever the row shape changes. Row setup should read as named fields and be shared across the test suites.

Today the ledger fixture's addLine runs a raw insert into instore. It pairs ten column names with a values list that mixes eight placeholders and two literal '1's for Quantity and TotalPrice. The stats, document, loss-list, quick-report and stock fixtures do the same with longer column lists, and a shifted placeholder there would go unnoticed. I want one shared row builder in the test support code. It takes the list number and period up front, offers grouped setters for partner, goods, item, batch, indate and moves, and a generic set for the other columns. Every fixture then writes through it. I prefer this to keeping SQL with named parameters because the same columns recur across suites.

For addLine, the stored values must stay the same: ProviderPyJm stays "py" plus the partner, the man and date defaults are kept, and Quantity and TotalPrice both stay "1". One thing needs checking: partner(partner, name) must fill ProviderNumber and ProviderName the way the old insert did. Existing ledger tests should keep passing unchanged and so pin this down.